A version map that lists a file's MD5 in upper-case hex is treated as a mismatch, even though the digest names the same bytes. Files then fail verification and get refetched or rejected. Digest checks should compare hex digits without regard to case.

Today FileMatchesMd5 hashes the stream and returns `*digest == expected`, which is an exact string comparison. The header comment even warns that upper-case digits do not match. The digester's per-file verdict does the same thing with `file->actual_ == file->md5_`. Our own digest text is lower-case, so any map or server that writes the hex in capitals can never match. I want one comparison that every digest check shares. So I'll add SameMd5 next to FileMatchesMd5, declare it in the header, and call it from both places. Lower-casing the expected value at parse time would also work, but only for entries that go through the parser. Comparing at the check covers every caller.

SameMd5 rejects a length difference first. It then compares character by character with tolower, casting each character to unsigned char so bytes above 127 do not trip undefined behaviour; this also needs <cctype>. Non-hex characters are not validated. They simply compare as themselves. The header comment should now say the reported digest is lower-case and describe the match as SameMd5. Tests should pin down that mixed-case equal digests match, that different lengths fail, that a single differing digit fails, and that FileMatchesMd5 accepts an upper-case expected value.